Several behaviours have no setting in the service's ini file today: how far a device request's timestamp may drift, how many unpaired terminals may wait for pairing, and how durable and how often synced the job journal is. Operators need to set these as [DEVICE] iMaxClockSkew, [DEVICE] iMaxUnpaired, [JOURNAL] iDurability and [JOURNAL] iSyncInterval. Out-of-range values should fall back to sensible bounds.

ReadPara fills TRunPara from the ini file and bounds some values with Clamp, as it already does for iDishWeightMax. TRunPara now holds iMaxClockSkew, iMaxUnpaired, iJournalDurability and iJournalSyncInterval. The app reads them to build the journal options, the "validation" handler and the handshake pairing cap. Nothing reads them from the file yet, so I add four reads next to sDeviceSignkey. iMaxClockSkew only needs a floor of 0, because 0 turns the timestamp check off. I use std::max, which needs the algorithm header. iMaxUnpaired defaults to 1000 and I clamp it to 0..65535. iDurability takes only the two levels, 0..1, with 0 as the default. iSyncInterval defaults to 1000 ms and I clamp it to 10..60000.

The struct default for the sync interval is 0. The app code treats that as "use the journal's own default", so that path still works when ReadPara is not run. UnpairedCapTest sets iMaxUnpaired=2 through the ini and checks that no more than two unpaired terminals get entered. A small test should also show that out-of-range values are clamped, for example a negative skew reading as 0.